Several numpy binding files each carry their own private copies of the same small helpers: the None result, the work estimate used to split kernel loops, and the step that computes reference tables with the lock dropped. The copies have already drifted apart. In this file, the list of arrays let go of during that step is written out separately from the arrays the kernel run owns, and nothing keeps the two lists in line. I want one shared definition of each helper, and the lock-free preparation tied to the run's own arrays. Every entry point's results must stay exactly as they are.

Right now this file defines its own `none()`, a one-argument `work_of` that clamps `per_item` into the range from 1 to the largest `size_t`, and a free template `prepared_without_arrays`. That template takes an initializer list of `KernelArray*`, calls `release()` on each one, runs `prepare()` inside `KernelRun::detached` so the signal handlers can run, and then calls `hold()` on each again. Another binding file has its own `none()` and a two-argument `work_of(per_item, count = 1)` that checks the multiply for overflow. So there are two versions of one idea, and the only reason they agree is that `count` is always 1 here.

The more fragile part is how the four entry points use the template. `family_nodes_entry` passes `{&out}` and then builds `KernelRun run{&out}`. `family_triplets_entry` and `family_csr_entry` spell out `{&rows, &cols, &values}` or `{&data, &indices, &indptr}` twice, once for the preparation and once for the run. If someone adds an output array to the run and forgets the other list, that array is never released while the unlocked work runs. The run already knows its arrays, so the run should be the one that lets them go.

My plan is to make `prepared_without_arrays` a member of `KernelRun` that releases and re-holds that run's arrays, and to move `none()` and `work_of` out to a shared place that every binding file includes. I am not keeping a free function with an argument list, because that leaves the two-list problem in place. For `work_of` I'll keep the overflow-checked, two-argument form as the single definition. With `count` equal to 1 the product cannot overflow, and the result is still clamped to at least 1 and at most the `size_t` maximum, so the one-argument calls here behave as before. The other file also drops its `none`, `work_of` and `grid_arguments`. Where `grid_arguments` ends up, and whether `using binding::PyRef` is still needed in this file once `none()` comes from elsewhere, both need a look.

This moves the `KernelRun` construction ahead of the preparation in every entry point. In `family_nodes_entry` and `family_csr_entry` that puts it before the `n_t == 0` early return. A run is then built and destroyed without `over` ever being called. I need to confirm that constructing a `KernelRun` does nothing costly or stateful, and that its destructor is fine when no loop was started. The old code called `release()` and `hold()` on arrays before any run existed, so the arrays are probably held before the run is built. The member version must keep that same release-then-hold order.

Lifetime and exceptions need care. `result` lives in a `std::optional` that `detached` fills. If `prepare()` throws inside `detached`, the arrays still have to be held again before the exception leaves, or the caller's error path runs with them released. I should check whether the old free function handled this, and make sure the member version does at least as well, ideally with a guard.

For tests, I want each of the four entry points to give the same nodes, weights, triplets and CSR data as before for a few families and degrees. That includes `n_t == 0` for `family_nodes` and `family_csr`, where the CSR case must still write `indptr[0] = 0`. A test that raises a signal or interrupt while a large reference table is being prepared would show that the run's arrays really are released and held again. The `work_of` case worth pinning down is a per-row count so large that the estimate saturates instead of wrapping.